When a run is set to burn the DVD folder it authors, and the output folder (or a folder above it) can be changed by another user, the burn refuses it. Today that refusal comes only at the burn, after all the conversion and authoring work is done. The start checks should report this up front, using the same message the burn would use. An output folder the program itself creates should not leave the group or others able to write to it.

CheckRunStart currently runs the folder checks, returns Go for Convert mode, and then checks fit and the burner and disc. Nothing looks at whether the output folder will pass the burn's folder check. So a burn run can convert everything and only then fail. I will add a final step after CheckBurnerAndDisc. It runs only when that returns Go, so a burner or disc problem is still what the user hears first. Convert-only runs never reach it. The step calls CheckBurnOutputFolder, which handles a still-missing output folder by walking up to the nearest existing directory, and informs with the problem's message plus path. The wording therefore matches the later burn refusal rather than a new text of mine.

The catch is that FoldersUsable probably creates the output folder when it is missing, with whatever modes the umask allows. A group-writable umask would then make the program's own folder fail the check it is about to run. So I record whether the folder was missing before FoldersUsable runs. Only in that case do I strip group and other write with KeepFromOthers at Level depth. I never touch folders the user already had. Tests should cover several cases. A missing output folder under a group-writable parent is refused at start. A folder made by the checks loses group write and then passes. Convert mode and a non-Go burner verdict are unaffected.